Creating a key file replaces any file already at that name, including one another station creates at the same moment. The new file is also private to its creator whatever the umask, so other users cannot share it. Creation should never overwrite an existing file and should honour the umask.

Today `File::Create` takes an exclusive share lock on the name, builds the database in a temp file from `mkstemp`, and then moves it over the name with `ReplaceFile`. The lock only stops people who already have the file open. A file that exists but is closed, or one another station creates between the check and the rename, is silently overwritten. `mkstemp` also always yields 0600. I want the temp file opened with `O_CREAT|O_EXCL` and mode 0666, retrying on `EEXIST`, so the umask decides the final mode. The file should then be put in place with one step that fails when the name is taken: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when that rename is unsupported. An `EEXIST` failure maps to `kFileExists`. This is a new header entry next to `MakeTempFile`, with its contract documented there.

Stale -wal, -shm or -journal files from an earlier file of that name would be applied to the new one. `Create` must clear them first, but only when no file is present and a zero-wait exclusive lock succeeds. That means `RemoveSideFiles` has to leave the anonymous namespace and be declared here. Tests should pin down several things. An existing file must be refused and left untouched. The file mode must follow the umask. Two concurrent creators must end up with a single file. A stale log must not leak into the new file. The temp file must be gone after both success and failure.